Right-clicking the calculation field opens the standard editor menu, but its Undo and Redo items are always dead. The sheet keeps its own undo ring, and the editor's own undo is switched off. Those two items should step the sheet's ring, just as the keyboard does. Each should be enabled only when a step is actually available.

CalcField has no contextMenuEvent of its own today, so the toolkit's standard menu appears. Its "edit-undo" and "edit-redo" actions are tied to the editor's disabled undo stack, so they stay greyed out. The fix is to override contextMenuEvent and build the menu with createStandardContextMenu. I find those two actions by object name, cut their existing triggered connections, and reconnect them to emit commandRequested with KeyCommand::Undo or Redo. That is the same path the key bindings take, so there is one route into the ring. Writing a menu from scratch would lose Cut, Copy, Paste and Select All, which is why I reuse the standard one.

To decide whether an item is enabled, the field needs to ask the session. I add a canRun callback that the form fills from m_session->canUndo() and canRedo(). If no callback is set, the items stay disabled. The menu is deleted on close and popped up at the global position, so nothing leaks. A test should send a context-menu event, find the actions by name, and check the following. Undo is disabled on an empty sheet and enabled after typing. Redo is disabled at that point. Triggering Undo steps the text back.